The public value types in the numeric::coder spectrum and bearing headers use snake_case names such as spectrum_line, bearing_lines and bearing_frequencies. Other type names in the code (Window, Envelope, Measured, Line) already use PascalCase. The public types should follow that convention too, so that types and functions are easy to tell apart for callers.

Today the header declares spectrum_line, a plain aggregate holding amplitude and frequency, and window_line returns it. The implementation file uses it for kNoLine and strongest. The tests use it, and the bearing code aliases it as Line. That bearing code also returns bearing_lines and takes bearing_frequencies. So the snake_case type names sit right beside PascalCase locals like Window, Envelope and Measured. I am renaming spectrum_line to SpectrumLine here, and the bearing types to BearingLines and BearingFrequencies where they are declared.

I could add a compatibility alias under the old name. That would keep two spellings alive, though, so I am renaming outright and updating every user. The function names window_line and line_prominence stay snake_case, as functions are meant to. The layout does not change, and aggregate initialisers like kNoLine{rtNaN, rtNaN} still work. Any other users of the old names probably need a look too. The existing window_line tests should compile against the new name and pass unchanged, with the same amplitudes, frequencies and NaN results.